velmora-cli has no way to show its usage or its version on request. Today the usage text only appears after an error. Users should be able to run `velmora-cli --help` (or `-h`) and `velmora-cli --version` and get a plain answer on standard output with exit code 0. This should work even when other arguments are on the line, such as `calc --help`.

At the moment CliOptions::parse reads args[0] as the command and knows only calc and report. Anything else is an error, and run prints that error followed by CliOptions::usage() through fail. So a user who types --help gets the usage only as a side effect of a failed parse. There is also no version string the command-line tool can print. The splash form keeps its own kMajor, kMinor and kRevision constants. I will move the version into a shared Version.h and have the splash and the CLI both read kVersion.

I will add Help and Version to the Command enum. Before the usual command dispatch, I scan every argument, so `calc --help` answers too. Help wins over --version no matter the order. Both are returned early, before option validation, so a bad option next to --help cannot turn it into an error. run prints to standard output and exits 0 on success, or 1 if the output fails. The usage text gains a line for the two flags. A test should check --help, -h and calc --help: each gives exit 0, stdout starting with the usage header, and empty stderr. It should also check that --version prints exactly "velmora-cli " plus kVersion.